Reading an element's attributes into an item's properties gets slower as an element carries more attributes and an item has more properties. Each property searches the attributes by name on its own, and that search probably decodes every attribute name again each time. The names should be decoded once per element. The results must stay exactly as they are now: names are matched after decoding and exactly, case included, and when two attributes share a name the first one wins. This holds even when one of the two names is spelled with an entity.

Today `TTagProperty::ReadXML(const XMLElement*)` calls `element->FindVariable(name_.c_str())` and then copies and decodes the value it finds. `TRenderableItem::ReadXML` calls this for `className` when the element has any attributes and then for every other property in turn, stopping early only once `matched` reaches the attribute count. As I understand it, `FindVariable` compares decoded names, so each property's lookup probably decodes the names of every attribute. The total work is then roughly properties times attributes, and each step involves a decode.

I'll build a small table for each element, local to `TRenderableItem::ReadXML`. For each variable it holds the decoded name and a pointer to the variable, stored in the element's order. `Find` walks the entries and returns the first exact match, which keeps the first-wins rule. To decode a name I follow the same pattern the value already uses: ask for the length, copy into a string, and call `xml::decodeEntities` only when a '&' appears. I'll add a second `ReadXML` overload that takes the table, and move the value parsing into a private `ReadValue` so both overloads share it. I'm keeping the element overload because other callers may still use it; that needs a look.

I could have cached decoded names inside each property, but that would go stale across elements. A table that lives only while one element is read cannot answer for a different element. A test should use one element that carries several things: a duplicate plain name, a name spelled with an entity next to its plain twin in both orders, a name that differs only in case and so must not match, and a duplicate `class`. It should check that the first attribute wins each time and that `Top` leaves `top` at its default.